The panel only learns that a device was plugged in, unplugged or swapped when the user presses refresh. Until then the status, the controls and any loaded settings go on describing a device that may be gone or may be a different one. The panel should follow USB and MIDI changes on its own and re-detect when it is safe to do so. It must not step on a running job or an open dialog, and it must not act on settings read from a device that is no longer attached.

Today re-detection goes through refresh() or a direct call to updateDeviceStatus(), as confirmFactoryReset() makes. It calls updateDeviceStatus(), which runs session->detect() and feeds the result to statusTracker. It then calls showDetectedStatus(), which redraws the status and the controls. The port lists are probably only read when something asks for them, and nothing listens to the bus. A device watcher will raise flags and tell an auto-refresh scheduler that the bus changed. The scheduler needs three things: whether a job is running, whether the panel is idle, and a callback that performs the detection.

The automatic detection must not be a plain refresh(). A device that was just unplugged should keep reading as disconnected instead of falling back to some generic status. The result labels should stay put when the status text has not changed. Loaded settings must be dropped whenever a device came or went, so settingsLoaded has to be cleared.

Access denied often shows up briefly right after plug-in. When retries are allowed I return true and let the scheduler try again, without showing anything.

Both paths call updateDeviceStatus(). Before detecting, it should drain the watcher's pending MIDI changes and refresh the port lists. That way a change this detection already sees does not fire a second refresh.

A manual refresh clears the USB flag and tells the scheduler that a detection was shown.

Idle means several things together: no job is running, the firmware list fetch is not busy, no dialog is open, and the window is enabled. Dialogs are the hard part. I count them through a showDialog wrapper and decrement the counter in the close callback, using a SafePointer in case the panel is gone. Every call to platform.dialogs.show in the panel has to go through this wrapper.

Tests should cover four cases. An unplug keeps the disconnected text. An unchanged status leaves the labels alone. Access denied is held back while retries are allowed. Nothing runs while a dialog is open.